The main window creates a "Rebalance..." button in the top bar but hides it, because nothing happens when it is clicked. Users have no way to start a rebalance from the application. The button should be visible and should open the rebalance flow. The same action should also be available from the Special menu. Developers also need a way to open the rebalance view with small, large and very large sample plans from the Debug menu. That lets the view be exercised and checked for layout and performance without preparing real media for each case.

In buildTopBar, rebalanceButton is created disabled next to manageMediaButton. A loop then hides it, with a comment saying no handler reaches it yet and an idle button is worse than none. setupConnections wires the scan buttons, the volume list drops and project selection, but the rebalance button has no connection. The header now declares an onRebalance slot, an onRebalanceLog slot and openRebalanceDemo, which takes a function returning a RebalancePlan. So the handler exists, and the hiding loop can go. With it gone the button still starts disabled. Whatever enables it once volumes or projects are ready still needs a look, because a visible button that never enables is the same dead end.

I connect the button's clicked signal to onRebalance in setupConnections, next to the scan buttons. I also add a "&Rebalance..." entry to the Special menu after a separator below "Filter by &Bin...", pointing at the same slot. Both entry points then share one path and stay in sync. The menu action has no enabled state tied to the button. So onRebalance probably has to guard itself when there is nothing to rebalance, rather than rely on the button being disabled. That is worth checking.

For the Debug menu I add a "Rebalance demos" submenu with Small, Big and Really big entries. Each is a lambda that calls openRebalanceDemo with makeDemoPlanSmall, makeDemoPlanBig or makeDemoPlanReallyBig. That needs the rebalance/demoplans.h include. Passing a plain generator function keeps openRebalanceDemo generic, and the plans are built only when an entry is chosen, not at startup. A test should confirm the top-bar button is visible after buildTopBar. It should also confirm that clicking the button and triggering the Special menu action both reach onRebalance, and that each demo entry opens a view without crashing.